The main window class has grown too large. It builds the ribbon, the picture area, the information panel and the manual handling itself, and it forwards port-list and flashing-hook access for tests. I want it split into focused parts so each one can be read and tested on its own. Tests should reach these through the part that owns them, and the window's behaviour should stay the same.

MainWindow currently offers portList() and flashingHooks() as convenience accessors. It already exposes arrival() and firmware(), which return the DeviceArrival and FirmwareCoordinator that probably own those objects. I am moving the ribbon widgets, pictures and information panel into their own classes, such as MainRibbon. As part of that I am dropping the forwarding accessors, so the window header no longer needs the forward declarations for PortList and FlashingHooks.

In this test file, NoSerialPort_SaysSoAndOpensNothing and PortChoice_AppliesNameAndIdentifiesDevice call m_form->portList().setEntries. These calls have to go through m_form->arrival().portList() instead. That requires including ui/device_arrival.h, because the test needs the full type to call into it. I still need to check that DeviceArrival has a portList() accessor that returns the list the portChooser combo listens to. Otherwise the count and placeholder checks would fail.

The assertions stay the same. Emptying the list should still leave the combo with zero entries and the "no port" placeholder. Activating index 1 should still apply the name and identify the device. The other test that builds a FlashingSequence needs the same switch to firmware().flashingHooks().